Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the long constructor signatures and the static_cast lists in the enable/disable loops in DriveSelectionWindow::scanDrive. Some continuation lines are indented inconsistently, and one file lists its Qt includes out of alphabetical order. This makes the code harder to read and adds noise to later reviews. The sources should match the agreed style, with no change in behaviour and with every user-visible message text left exactly as it is.

Right now the DriveSelectionWindow constructor puts four parameters on one overlong line. Its continuation line is aligned to nothing in particular, and the member-initialiser list runs just as long. The intro QLabel in the same constructor and the two enable/disable loops in scanDrive are also past the limit. The other touched sources, NetworkScan, DriveCommands and SerialSetupWindow, have the same problem: long signatures, long message literals passed to m_prompt.information or commonStart, a `template <typename T>` split over two lines, and QAbstractItemView included after QCheckBox. Nothing here is broken functionally. The code was probably edited by hand without being run through the formatter.

I would rather run the project's formatter over all the affected sources than hand-wrap only the worst lines in this one file. Fixing a single file leaves the others inconsistent, and the next person to touch them gets unrelated whitespace noise in their change. Letting the tool decide also means the wrapping is reproducible. The loops in scanDrive, for example, break after the colon and put the initializer list on its own indented lines. I will not restructure anything to make lines shorter, such as pulling the widget lists into a named array. That would be a real code change hiding inside a formatting pass.

The main thing to watch is string literals. Where a message must wrap, it either moves whole onto the next line inside QStringLiteral( … ) or is split into adjacent literals. Adjacent-literal concatenation has to produce exactly the same text. So each split must keep its spaces on the correct side of the break: "selected in " followed by "Program!…", and "or Click " followed by "Scan Drive…". The order of the widgets in each initializer list must also stay the same. The scan loop still disables m_flash, and the re-enable loop still leaves m_flash out, so m_flash stays governed by m_preferences.StandardSoftware.

No tests need new logic. The existing tests should pass untouched. A check worth keeping is that the prompt and label texts compare equal to their previous values, since that is the only place a reformat could quietly change behaviour. It would also help if a format check ran in CI, so these files stay conformant afterwards.